The spoke stepper in WalkSteps spends too much of its time on bookkeeping for each pixel. For every pixel it computes the pixel's full tile index, only to check whether the walk is still inside the tile it already holds. Consecutive pixels of a spoke almost always share a tile. That check should cost less, and the walk's results must not change.

Right now, for every pixel that passes the clip test, WalkSteps calls depth.TileOf(x, y) and compares the result with tile_at, which starts at SIZE_MAX. Only when the index differs does it look up the tile with TakenTile, falling back to TakeTile and a retry. Computing the full index is wasted work when the walk stays in one tile. I plan to remember one point of the current tile, tile_x and tile_y, instead of its index. A pixel is in the same tile when (x ^ tile_x) | (y ^ tile_y), read as unsigned, is below DepthGrid::kTileSize, meaning it differs only in the bits below the tile size. TileOf is then called only on a miss. This needs a public kTileSize of 32 in DepthGrid, plus a static_assert that it equals kTile, so the shift and the mask cannot drift apart.

The first pixel has to miss. Tested pixels are never negative, so a tile_x of INT32_MIN sets the top bit of the XOR and forces the lookup. When TakeTile runs and the loop continues, the remembered point has not been updated, so the retry misses again and picks up the new tile. Tests should pin down that walks crossing tile edges in both axes, and spokes that start exactly on an edge, produce the same depths and output points as before.